The test sources use formatting that does not match the rest of the project. They align continuation lines to the opening parenthesis. Braced initializer lists have no inner spaces. Some lines run past the usual width, and include order and empty function bodies vary from file to file. As a result, every later edit risks mixing real changes with whitespace noise, and reviews get harder to read. The test files should be brought into one consistent formatting style across the suite, without changing what any test does or checks.

Right now this test file for the reading thread (`TThreadLeitura`) is written in a hand-aligned style. Multi-line `QCOMPARE` arguments and the `QObject::connect` lambda are indented to sit under the opening parenthesis. Braced initializers passed to `roteiro->adicionar` are written tight, as in `{leituraBoa, {}, {}}`. A couple of lines are too long: the `etiquetasImpressas()` comparison with its ternary, and the range-for over column names. None of this is wrong for the compiler. It is just inconsistent with how the formatter lays out the code, so anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn.

What I want is to apply the formatter's layout uniformly. Continuation lines get a fixed four-space indent instead of alignment to the paren. Braced lists get a space inside each brace, so `{ {}, Erros::ERROR_0001, {} }`. Long expressions break where the width limit forces them, and the `QCOMPARE` on `etiquetasImpressas()` then wraps right after the opening parenthesis. The same pass touches the sibling test files in the same way. Their includes get sorted alphabetically, so `QCheckBox` and `QTableView` move to their sorted places. The empty stub bodies in `LeitorCaixa` become `{ }`. The short `escolher` helper collapses onto one line. Doing all the files together keeps the style consistent and lands the churn in one place instead of dribbling into later functional edits.

I considered hand-editing only the worst lines, but that leaves the files half-aligned and the next formatter run would redo them anyway. Running the formatter over the whole set, and accepting its output, is the only approach that stays stable. The formatter output is also idempotent, so a second pass should change nothing. That makes a useful sanity check.

The main risk in reformatting test code is macros. `QCOMPARE` and `QVERIFY2` split their arguments on top-level commas, and commas inside braces are not protected the way commas inside parentheses are. Since this pass only moves whitespace and line breaks, the token sequence is unchanged. Every `QStringList({ ... })` stays wrapped in parentheses, and every `QStringList { ... }` still has a single element, so macro argument counts don't change. The split string literal in the error-message test stays as two adjacent literals, which concatenate identically. Wrapping the range-for header onto two lines doesn't change which loop body it governs, because that body is still the single `QVERIFY2` statement.

I also need to make sure the reordered includes don't hide a dependency on include order. Qt widget headers are self-contained, so sorting them should be harmless, but a clean build of the test targets will confirm it. The comments in the tests, such as the note about the serial station not keeping the previous reading, stay as they are.

There is nothing new for a test to pin down, because behaviour is untouched. The verification is that every test target still compiles and the suite produces the same results on the SQLite engine, and on Postgres where it is available. Re-running the formatter should leave the files byte-identical, which shows the layout is settled and future diffs will carry only real changes.